The word list window is a separate top-level window. When the main window closes, the word list window stays open. It should close together with the main window. It should not close when the main window is only minimized, because restoring the main window should bring back a consistent set of windows.

CWordListWindow is built with the main dialog as its parent but with Qt::Window, so it is its own top-level window. Today it watches only its own changeEvent to reload stale data. Nothing connects its lifetime or visibility to main_ closing. A top-level child is not hidden when its parent hides, so closing the main dialog leaves the word list window up. I plan to have the window install itself as an event filter on main_ in the constructor. Then, in eventFilter, it closes itself when main_ receives a Hide event. Using the filter avoids adding a signal to CMainDialog, which would probably mean more changes elsewhere.

The hard case is minimization. A window-manager minimize can also deliver Hide, but that event is spontaneous. The program's own hide on close is not spontaneous, so I close only when event->spontaneous() is false. The filter passes the event on through QWidget::eventFilter so main_ still handles it normally. The header needs the override declared. A test should check that hiding or closing the main dialog from code closes the word list window. It should also check that minimizing leaves the window open, though a spontaneous event is hard to simulate.